Long electrogram windows draw every step-th sample, up to about 16000 points per trace, even though the panel has only about a thousand pixel columns. I want the traces drawn with far fewer points and looking exactly the same pixel for pixel, and I want tests that can prove it.

Right now computeTraces walks the window's sample rows once for the drawn points. When the average offset is on, it fills TraceSums in a separate pass first. It then stores an x for every drawn point in TraceXs and a y for every point of every trace in TraceYs. A 40000-sample window therefore gives polylines of 13334 points per trace. Most of those points fall in the same pixel column. I plan to keep the per-point values, now stored as TraceValues, and to fold the summing into the same pass. Each column can then be reduced to its extremes, with the first and last points kept so the lines join up. Flat traces should come out as 2002 points over columns 30 to 1030, and noisy ones as at most four points per column.

The risk is that the reduced polyline drifts from the full trace. So I am declaring EveryPointOfTrace in this header. It rebuilds the unreduced line of electrode e on row k from the samples, using the mean from the last drawing. Tests compare the drawn result against it pixel for pixel, and they check the raw point counts, 13334 and 16001. Tests that counted "polyline 4001" need new counts.